When the first flag is off, PartConfigRules::WindowHeight still grows the window for the extra fourth argument (150 in the test). The result comes out one 128-pixel step too tall, so that layout shows blank space. The argument should only add height when the first flag is on.

The existing expectations fit a simple model. Each false flag shrinks the base 607 by a fixed step. The first flag takes away 118, and the second and third each take away 128. With all three true apart from the third, the fourth argument of 150 adds 32. The case (false, true, false, 150) breaks the model. Its current expectation of 607 - 118 means the fourth argument gives back 128 even though the section it probably enlarges is hidden. I read the intended rule as: that extra growth depends on the first flag, and with the first flag off the fourth argument changes nothing.

So the rule in WindowHeight should apply the extra height only when the first flag is true. That should be a guard around the extra term, not a new subtraction that cancels it out. The test should pin (false, true, false, 150) to the same value as (false, true, false), which is 607 - 118 - 128. It should also keep the +32 case with the first flag on. Any caller that sizes the dialog from this function probably needs a quick check that it no longer relies on the old taller result.